When settings cannot be saved because the disk is full, the reason the store reports does not clearly say so. This holds both when an existing settings file is being rewritten and when the disk is already full before any settings file exists. The reported reason should be "No space left on device" in both cases, so that users know to free space rather than suspect corruption or permissions.

Today syncChecked returns false on a full disk, and the existing test checks that the file is neither emptied nor cut short. It never checks the text written into the reason. The text probably comes from whatever step failed last: a temporary file, a rename, or a generic write error. When no settings file exists yet, the failure may well show up at file creation, or as a short write, and then reads as something vaguer than the disk being full. I need to find where the reason is set and make sure the system error behind a full disk (likely ENOSPC, from errno or the file device's error) is what ends up in it. It must not be replaced by a later cleanup failure or by a generic message. Whether that path sits in SettingsStore or in a helper still needs a look.

The tests should pin down the exact string "No space left on device". In the existing full-disk test, that check goes on every one of the three repeated attempts, so later attempts keep the true reason too. I also want a new case using SmallDisk with "size=16k". It fills the disk before any settings file exists, points the store there with setRootForTesting, sets one value and syncs. The test should skip when mounting is not allowed, and it should restore the settings root at the end.